Today a play in this program cannot be treated as a document. File > New, Open, Save and Save As are greyed out, as are View > Notes and the matching toolbar buttons. So a user cannot start a fresh play, load one from disk or keep their work. Closing the main window also discards unsaved changes without asking.

Plays should be creatable, openable and savable like any document. The title, date, time and notes should travel with the play file. The recent-files entries in the File menu should offer previously used plays. The program should ask before changes are lost.

Right now `frmMain` builds the File menu and then disables every leaf item except Exit, Delete, the View items, the recent-file slots and the form items. It separately disables `mnuViewNotes`. The toolbar only enables Delete, FBack and FForward. `Form_QueryUnload` hard-codes `mayClose = true`, with a comment saying the save prompt waits for play files. `LoadPreferences` never fills the recent-file items. Nothing holds a file path or header data for the play. The need is simply that the document layer does not exist yet, and everything above is waiting on it.

I want this in its own implementation file, with a clearly fenced block in the header. The state lives in public members: `PlayFile`, `PlayTitle`, `PlayDate`, `PlayTime`, `PlayNotes` and `LastChosenFile`. The click handlers, `DataSafe`, `SaveScript`, `LoadScript` and the recent-file helpers are public too. That lets tests drive and inspect them by name, the same way they already reach `canvas` and `tbToolBar`. Private helpers stay private: `chooseFile`, which returns `std::optional<QString>` so that a cancel and a reported failure both mean "stop", plus the date stamping and the notes-window plumbing. The notes window is created lazily and held as `m_notes`. Closing it hands the title and notes back to the play, which is why closing the main window must close it first.

`DataSafe` should loop while `Frames.modified()` is true. A Save As that is cancelled or a save that fails leaves the play modified, so the question has to come again rather than silently letting the user proceed. No lets the caller proceed, Cancel stops it, and Yes picks Save or Save As depending on whether `PlayFile` is empty.

`SaveScript` must be transactional from the user's view. On failure it keeps the previous file, path, header date and time and the modified mark. `LoadScript` returns true even after a reported read failure, because the play has been taken over; it just has no path then. `PlayNotes` keeps CR LF line breaks so they round-trip. New has to reset frames, stamp date and time, show "Play Not Saved", and refill the notes window if it is already open. The recent list stores at most four entries, with the newest as `RecentFile1`. `AddRecentFile` skips a path already shown.

Elsewhere, the constructor must call `connectDocumentCommands`. `buildMenus` must stop disabling New, Open, Save, Save As and Notes. The toolbar must enable New, Open, Save and Notes, and `LoadPreferences` must call `LoadRecentFiles`. `Form_QueryUnload` must use `DataSafe`.

Tests should pin down:
- each `DataSafe` answer, including a repeated prompt after a cancelled Save As;
- a failing save leaving the previous state intact;
- recent-file deduplication and the cap of four;
- New resetting the header and refilling an open notes window.